The conf.ini page lists the file line by line and, after a save, highlights the lines the save changed or added. Today every line is copied into its own string. A second copy is kept only so the next save can compare against it, and a widget item is built for each line. For a long conf.ini this wastes memory and time on every load and save. I want the file's text held once, with rows drawn from it on demand and the change marking still working. Tests should be able to read a row's text and the changed rows without depending on a particular list widget.

Right now VerifyGameFolder reads conf.ini and turns it into a vector of std::string with listingLines. It converts each one with fromFileText into a QStringList, adds those to a QListWidget, and then stores the vector in listedLines_. SAVEBtnClick reads the file's previous text, writes the sections and calls VerifyGameFolder. Then markChangedLines splits the old text again and runs changedLines against listedLines_. For every changed row it sets a dark red foreground and a pale yellow background on the item and pushes the row into changedRows_. Load also clears listedLines_, because only a save ever looks at it. So the same text exists as the raw file, as split strings and as widget items, and the bookkeeping is spread across three members of TForm1.

The fix I want is a list model that owns the listing and answers the view's questions. It holds the text once, in a line-splitting object that keeps the whole file and hands out string_views per line. The model converts a line to QString only when data() asks for it. It also answers ForegroundRole and BackgroundRole for the rows the last save marked, using the same two colours as now. The widget becomes a plain QListView over that model. The model is the place for clear(), setLines(), markChangedSince(before) and changedRows(), so changedRows_, listedLines_ and markChangedLines leave TForm1. I could keep QListWidget and only stop duplicating listedLines_, but the widget would still copy every line into an item, and that copy is the larger cost.

Views into a string are fragile. setLines takes the line object by move, and a moved std::string with a short buffer lands in new storage. So the line-splitting type has to keep its views valid across a move, either by recomputing them or by storing offsets. I need to check that carefully. The existing rule also has to hold: a one-line file lists as that line plus an empty one. That keeps the first-line check safe to index with lines[0], which then goes through std::string for TrimText.

changedLines has to work on string_views rather than strings, so the save can compare the saved "before" listing with the lines the model now holds without copying either. The diff tests still pass vectors of strings, so they want a small wrapper that builds view vectors and forwards, along with the edit limit. The listing test should build the new line object and collect its views, then compare them with the expected items it already has.

TForm1's header changes too. listing() returns the model, const, not the widget. changedRows() moves onto the model, with forward declarations for QListView and the model class. The clearing in Load goes away because nothing keeps stale lines any more. The two UI tests need the model's header. The existing check on the first row's text becomes listing()->text(0).

A new test should copy the example game and toggle FullScreen. It should save with Yes answered, then check that the listing matches the saved conf.ini row for row. Each row plus "\r" should equal the file line, and the count should be one less than the newline-split pieces because the file ends with a line break. The only changed row should be the FullScreen= line, which reports a foreground colour while row 0 reports none. A second save that changes nothing has to leave changedRows() empty.